The test for manifests that are reformatted by a JSON tool only changes their layout. Real tools also pass every number through a double, and a 64-bit hash stored as a number would not survive that. The test should reproduce that as well, so we know manifests still read after such an edit.

Right now ReformattedAndFirstFormatManifestsStillRead loads the full manifest, rewrites it with dump(8), and calls that a no-op edit. Its comment says hashes are strings the tool keeps. That covers the layout change but not the other thing typical JSON tools do, which is parse every number as a double. If any integer field in the manifest holds a large hash as a number, a rewrite like that would quietly change it, and the test would never notice.

I'll add a recursive lambda over the loaded json. It visits every structured node and replaces each integer with its value cast through double and back to uint64_t. Then I'll apply it before the rewrite. This stands in for the tool's behaviour no matter which fields hold numbers, and I don't have to list fields. Small integers come through unchanged. The test then pins down that the reformatted, double-rounded manifest still reads and verifies.